The password creation tests work but are heavier than they need to be. They repeat the full answer type name in every test, check the same refusal twice, index refusal messages one by one, and check the stored user file through a private helper and several overlapping checks. That makes them slow to read and brittle to change. The tests should be trimmed so each behaviour is pinned down once and clearly: short or different passwords are refused with the right messages; a new password replaces the old digest in the file; and a failed save keeps the old password.

Right now the first two tests each say `using Answer = PasswordCreation::Answer;` itself, and the failed-save test spells out `PasswordCreation::Answer::Stored` and `SaveFailed` in full. The fixture also has a helper, `entriesFor`, that reads usuarios.xml and counts how often a DNI's hash appears. It is used in two places. I want one `using Answer` at the top of the anonymous namespace, next to the other `using` declarations, and I want to drop the helper. Its single-line body is easy enough to write inline where it is needed, so the fixture can hold only the directory, the fake message service, the store and the creation object.

In the refusal test there are three "too short" cases. Two of them, short with short and long with short, are enough to show that the length rule applies whichever box is short. The third, short with long, adds nothing the rule does not already cover, so I will drop it. The case check stays, with its comment shortened to a trailing note: "abcdef" against "ABCDEF" must give Different. The message check is the main cleanup. Asserting the size and then indexing entries 0 to 2 and 3 becomes one comparison of the whole list of message texts against a QStringList holding the two length messages and the mismatch message, in order. That needs the fake service to expose a `texts()` list. I still have to check that `FakeMessageService` offers it, and add it if it does not. The loop that checks title and icon on every message stays as it is, and so does the final check that usuarios.xml was never created.

For the replacement test, the checks after the first store ("PRIMERA" verifies, and its digest is in the file) are already implied by the end state. I will store twice, then read the file once into a local QByteArray. After that one read, I check three things: the DNI hash appears exactly once, so the entry was replaced and not duplicated; the digest of "SEGUNDA2" is present, which pins the upper-casing of the mixed-case input; and `CompruebaPwd(kDni, "PRIMERA")` is now false. No messages should appear. The separate `CompruebaPwd` for "SEGUNDA2" goes away, because the file holding its digest is the more direct proof of what was stored.

The failed-save test keeps its skip when `FileSizeLimit` is not supported. It still keeps the 16-byte limit scope and the SaveFailed answer. The message count becomes an EXPECT and not an ASSERT, since nothing after it indexes the list, so a wrong count should not stop the later checks. I am dropping the Critical icon check here, because the store's own error report belongs in the store's tests and not in these. I am also dropping the entry count, because "PRIMERA" still verifying is the behaviour that matters.

Test files elsewhere in the project are getting the same kind of tightening: simpler fixtures and merged assertions. So this file fits that wider pass, and nothing outside it depends on the removed helper.

In the end, the tests should still pin down four things: the exact order and text of the refusal messages; that letter case counts when comparing the two passwords; that the stored digest is of the upper-cased password and replaces the earlier one rather than adding to it; and that a failed save answers SaveFailed and leaves the earlier password working.